The template import dialog (TForm14) reaches straight into the main window through the global Form1. It reads Form1's open dialog, its list boxes, scroll boxes, players, flash control and state strings, and calls its methods. Because of this the dialog cannot be built or tested on its own, and it fails if the main window is not there. The main window should hand the dialog exactly what an import needs. A dialog that was never given that should import nothing and close cleanly, leaving the main window's state, panes, controls and run buttons as they were.

Today TForm14::Import starts with `TForm1& f = *Form1` and then uses that form directly. It reads OpenDialog3's file name and WorkPath(). It writes TemplateFile, TemplateState, TemplateMovie and TvSystem. It refills ListBox1 to ListBox3, reads kivListView1's row count and kivGroupBox2's size, and drives WindowsMediaPlayer1, xiao_guo_Flash and ScrollBox1, 9, 10, 11 and 13. It calls LockTemplateImportControls/UnlockTemplateImportControls, FillPhotoSlots, ProjectLengthText and kivButton1Click. It also asks Preview().Stage() whether playback started. That is why the file includes main_window.h, preview_engine.h and the kiv list view and group box headers. The sync mode and music measure dialogs are tied to Form1 in the same way, and I am cutting them loose alongside this one.

My plan is a view struct, app::TemplateImportView, that TForm1 builds and passes in through TForm14::Connect. The form keeps it in an optional `main_`. The struct holds references to what the import touches. These are the state strings, the three segment TStrings, the photo rows, the preview frame control, the two message dialogs, the five panes, the media player and the flash control. It also carries RunButtons(). Behaviour goes in as callables:
- chosen_file and work_folder
- lock_editing(bool), which folds lock and unlock into one call
- fill_photo_slots, show_album_length, play_preview
- preview_running, which wraps the Preview().Stage() != kIdle test

I use these narrower names rather than exposing TForm1 through an interface. That way the dialog knows nothing of which control is which, and the list boxes go in as their Items() only.

The helpers change to match. ShowMessage takes the dialog by reference, SetRunButtons takes the RunButtons collection instead of the form, and PlacePane takes a TScrollBox&. The Unlock guard holds the view rather than the form. It keeps its rule: everything comes back on every way out unless a preview runs and keeps the controls. I also call work_folder once and reuse the path for both StageTemplate and TemplateMovieCopy. Before, WorkPath() was called twice, so this assumes the folder does not change in between.

The edge case is an unconnected form. If `main_` is empty, Import returns at once, before Hide(), any message or any lock. I have to check that the dialog still closes on that path. The new test expects it invisible with Timer1 to Timer3 disabled, so the Timer1Timer/FormShow flow around Import probably needs a look. The main window's state must stay untouched, and that should hold because nothing is reached through the view.

On the main-window side, TForm1 needs an ImportView() builder and a `Form14->Connect(ImportView())` in ConnectDialogs. The header for TForm14 gains the Connect declaration and the optional member. The view type needs a home in an app header that brings in the platform control types. Sync mode and music measure get the same treatment, through SyncView and MeasureView. MusicView's field order also shifts now that it takes the photo rows and a template-frame getter instead of the photo list view and the flash control.

The existing import tests should keep passing unchanged through the connected path. The new test creates a TForm14 with CreateForm, never connects it, and shows it modally. It pins down that:
- the form ends hidden with all three timers off
- no message was shown
- TemplateFile and TemplateState stay empty, ListBox2 stays empty, and TemplateMovie is still "1"
- ScrollBox13 is still the front pane
- the controls are unlocked and the run buttons are enabled